When a log is checked against the installed tables, the comparison between the installed tables and fresh tables built from the same log is unfair. The installed tables may already have seen many of those cases. The comparison should use only the cases the installed tables could not have seen.

Today crossValidatedTally splits the cases into folds with foldsOf. It builds each held-out fold's tables from the other folds and adds every held-out case to the tally. The installed side in the log check is going to be tallied only on the cases the installed tables did not see. The fresh side therefore has to be restricted to the same cases. Otherwise the two figures compare different populations.

I could filter the cases before passing them in, but that changes the fold assignment and the tables each fold is built from. The fresh tables would then no longer match the validation's own run. So I keep all cases for the folds and building, and add an optional std::function predicate that only decides which held-out cases are counted. An empty predicate keeps the current behaviour, so existing callers are unaffected. The caller should pass the same Folds and Seed as the validation. A test should check that a predicate accepting everything gives the same tally as none.